Horizontal bilinear scaling always runs through the SSE2 row kernel, even on machines that have AVX2. That leaves speed unused on a hot path. On machines that support AVX2, the horizontal pass should go faster, and its output should stay bit-for-bit identical to the plain kernel.

Today BilinearRows::Across always calls LerpAcrossSse2 with separate xa and xb index arrays. It gathers two arbitrary source pixels per output pixel. In the usual case xb is just xa + 1. The exception is the right edge, where xb is clamped to sourceWidth - 1 and equals xa. Because the two pixels are adjacent, one 64-bit load per output pixel can fetch the pair. That makes an AVX2 kernel that handles eight outputs per iteration practical. A wide kernel that keeps the general xa/xb gather would gain far less.

To make xb = xa + 1 hold everywhere, I handle the clamped edge differently. When at is sourceWidth - 1, I shift it to sourceWidth - 2 and give it weight 256, so the sample takes all of the neighbour. This only works when sourceWidth is at least 2, so the pairs path is gated on that and on HasAvx2(). Weight 256 goes past the 0..255 range documented for the plain kernel. The declaration comment has to say weights can reach 256 and that src[xa[i] + 1] must be readable.

I keep the alpha byte masked to zero, and the scalar tail uses the same Lerp. The test should draw neighbour-only indices and force weight 256 for one sample. It should then compare against LerpAcrossPlain when AVX2 is present.